The window always follows the desktop's language, and a player who wants it in English has no way to choose that. Add an option on the Misc page of the settings dialog that keeps the window in English whatever the desktop's language. It is saved with the other settings and takes effect from the next start.

CreateMiscPage builds its rows of checkboxes with addCheck, each tied to a Setting and a member pointer, with kKeepHistoryOnDisk last before the UDP port rows. The language is settled once in main after QApplication is created, and translations cannot simply be swapped while the window is open. So the choice is a plain flag read at start. I add the checkbox right after the history one, and its tooltip says the change applies from the next start. A setting that only acts on restart would otherwise look broken. The flag defaults to false, and the desktop's language still wins when the settings file cannot be read.

The new kEnglishOnly setting goes into the file-order table, the flag keys and the keys Ok writes. m_pchkEnglishOnly gets a member and a KORDAX_NAME entry, and main calls SpeakPlayersLanguage with the value. Tests should pin the load and save mapping of EnglishOnly to m_pchkEnglishOnly, and the Tab order, which now stops at this checkbox between KeepHistoryOnDisk and the local port field.